Loading a large KiCad design whose sheets are reused many times is slower than it should be. For every placed unit, the loader re-scans the symbol's fields to find its Reference and any simulation-enable setting, and rebuilds the symbol's own attribute flags. That work only depends on the symbol, not on which instance is being placed. The loader should do this per-symbol work once, so load time grows with the number of instances rather than instances times fields. References and attributes must come out exactly as they do now.

Today `placeSymbols` makes a first pass over a file's symbols to fill the per-file index: path ids, the instance table and each symbol's drawn lib symbol. A second pass then places one unit per symbol instance. In that second pass, when the unit is not built through `buildFields`, it walks `symbol.fields` looking for "Reference" and copies a new `std::string` each time. It then overrides that with the instance's reference when one is present and not empty. After that it calls `ownAttributes` and walks the fields again for `kicadSimEnableField`. For a symbol that appears in hundreds of sheet instances, the same scans run hundreds of times.

The index already holds per-symbol data in `libs`, so I will add two parallel vectors there, `own` and `references`. The first pass fills them once per symbol, using a single walk over the fields for both the sim-enable check and the Reference lookup. The second pass just indexes `index.own[i]` and `index.references[i]`. The reference is kept as a `std::string_view` into the schematic's field. That view is only read while placing units and turned into the unit's string at that point, so it does not need to outlive the schematic. I also want `unitOwn` reserved up front next to `units`, since it grows one entry per unit.

Behaviour has to stay the same. When several "Reference" fields exist, the last one still wins, because the loop overwrites the value. A symbol with no Reference field yields an empty view. The instance reference still takes precedence only when it is non-empty. Tests should cover a reused sheet with many instances, an instance with and without its own reference, and a field that disables simulation. They should compare references and attributes against the current output.